Several places build a text by putting a separator between parts: the alternatives of a search's expressions and the lists the terminal shows. Each does it by hand. I want one shared string helper for this, so that all of them behave alike. A leading empty part must never produce a leading separator or an empty first alternative.

Today this header offers only repeating a text and inserting a line into a text. Callers that need parts glued together with a separator, such as the search expressions and the terminal's lists, probably write their own loops. One likely form of that loop is "append the separator before every part after the first". If the first part is empty, that form gives an expression that begins with an empty alternative. I'll add a joined function that takes a vector of strings and a separator. It adds the separator only when the text built so far is not empty. The result is that empty parts at the start add nothing at all. An empty part later on still adds a separator. The header needs to include vector, and the comment at the top should name the new use. The call sites elsewhere still need a look to switch them over.

Tests should cover these cases. An empty list gives the empty text. A single part comes back unchanged. The simple case, "a","b" with "|", gives "a|b". Leading empty parts, as in "","a" with "|", give "a". A middle empty part, as in "a","","b" with "|", gives "a||b". All-empty parts give the empty text.